Typing a hydrate with a fractional water count, such as CaSO4·0.5H2O, CaSO4.0,5H2O, CaSO4·1/2H2O or CaSO4.½H2O, gives the mass of one whole water (154.1558). A decimal count after a symbol is also misread: Fe0.9O weighs as its oxygen alone. The concentration tab should show the real masses, because the chemistry shown is wrong today.

In the concentration tab, the formula box now weighs every hydrate spelling with a whole count correctly: dot, star and middle dot with whole counts all give 249.6846 for CuSO4·5H2O. Fractional counts go wrong. Part of the cause is probably that the tokenizer breaks a decimal at its point, so a count like 0.9 is cut at the point, and "0" after Fe zeroes the iron. For 0.5, 1/2 or ½ before H2O, the water ends up counted as one whole. The fix belongs in the formula analysis, which is shared. There, a pass should join decimal and fraction counts into a single token, and tokenValue should read those tokens and the vulgar-fraction characters. Whole hydrate counts like CuSO4.5H2O and Na2CO3.10H2O must keep their dot meaning.

This test should pin the regression cases. CaSO4·0.5H2O in each spelling (decimal point, decimal comma, 1/2, ½) must give 145.1482. Fe0.9O must give 66.2599. Na2CO3.10H2O must give 286.1405, which guards the ambiguous "point followed by digits" case. The balancer and atom-list tests elsewhere cover the half atom counts.